The end-to-end test helpers cannot drive the tray icon, its menu, message boxes, the clipboard or clicks at a point, and button presses that open modal windows hang. Tests for these tray-menu and dialog flows need helpers that can do all of this.

Today the helper header offers focus queries, key presses, mnemonics and a blocking press(), which waits until the program has handled the button. That wait is the problem once a button opens something modal: the program never finishes handling the press while the box is up, so the test stalls. I want a posted, fire-and-forget pressLater beside press rather than changing press, because most tests rely on the synchronous behaviour. The tray icon is reached the way the shell does it: a posted callback on the overlay with the mouse message in lParam. openIconMenu then waits for a visible window of class "#32768", and chooseMenuEntry walks it with Down presses and Enter, which passes over separators without counting them.

The header also needs declarations for reading a message box's static text and the clipboard (which may hold no text, so optional). Adding <algorithm> probably serves the tests that use these helpers. windowText has to ask the window through WM_GETTEXT with a timeout, since GetWindowText cannot see an edit box's text in another process. Tests should pin down the menu choice, the box text, and the copied text.